The plugin cannot be driven from outside its own window today. A lighting desk or other control surface has no way to send it show commands, and the bandleader cannot steer the show from a phone. We want an OSC input that can be switched on, with a port and a passcode, and a control view for the phone behind a PIN on the crew's existing web server. Both settings must be saved with the session and restored on load, and firings should be reported back to the surface.

Right now the processor owns the session, the show-link dispatch, sync and crew comms, and the only way to act on the show is from the editor. Nothing listens for control messages, and the crew server only answers its own routes. What is missing is one place that performs show actions for outside callers. I add a ProcessorStageActions built from the session, sync, show links and parameters, with a callback that bumps programChangeCount. Both the OSC control server and the /md/ routes can then use this same unit, and neither has to reach into the processor.

Member order matters here. stageActions has to be built before oscControl and stageRoutes, and destroyed after them, so it is declared first. oscControl takes a Timing from ProcessorOptions, which lets tests shorten it. In the destructor I stop oscControl explicitly, after sync.stopFollowing and before showLinks.stopFiringThread. That way no new command starts while units are being torn down. The crew server gets extraRoutes that forward to stageRoutes.answer, and redactRequest is set to strip secrets so the PIN does not end up in its request logging. When the firing callback fires, it now also notifies oscControl so the surface hears about it.

setStageControl always updates the passcode and the PIN. It reopens the port only when the enabled flag or the port has changed, or when the running state does not match the enabled flag. That last case covers a restored state where the socket is not open yet. The settings go into the state document as a StageControl element, and a saved port outside 1 to 65535 is read back as the default. Tests should pin down this round trip through save and load, the reopen rule, and that oscControl stops before teardown. refreshLiveState on ShowSync probably lets an outside song switch show up at once.